The comment on the scan routine says StopBits is "the only vector code of the library". That is no longer true: the writer that copies values into the SQL output now also uses SSE2 blocks to look for single quotes. The comment should describe StopBits' actual role, so readers are not misled about where vector code lives.

The comment above the stop scan explains that, with MSC_VECTOR and SSE2, the scan tests sixteen bytes at a time through StopBits. It calls StopBits "the only vector code of the library". The value copying in the condition writer is gaining SSE2 paths under the same MSC_VECTOR and __SSE2__ condition: LoadBlock, StoreBlock, and a NoQuote test that compares blocks against the single quote. So the claim turns false. Someone auditing vector code, or a build without MSC_VECTOR, would be pointed to the wrong places.

I'll narrow the wording to what still holds. StopBits is the one vector test among the scans. I won't list the writer's code in this comment, because it belongs to another file and may change on its own. Only a comment changes here, so behaviour is unaffected. The quote-copy test probably already covers the writer's new paths, and nothing needs testing for this edit.